Two problems in the match form. When a stored match's pairs file holds a line that is not a pair, the message should name the file and the bad line, and it should say the same thing everywhere pair files are read. Renaming a match to a name too long for its files should be refused with a clear message, and the match should be left untouched.

Right now MeldParenLeesFout in frmVeldom05Form builds its own message. With a bad line it uses text 312 with the file and line number, followed by text 310. Otherwise it uses text 335 with the reason. The group-list form and the mailing form show their own versions of the same failure. I want a single shared message builder in groep, ParenLeesMelding, so all three say the same thing. MeldParenLeesFout then just passes the file, the reason and the line number to it. The expected text for a bad line 2 is "Het bestand Kapot.txt kan niet worden geopend: regel 2 is geen geldig paar." After refusing, the form should open no pairs, leave the selection cleared and leave the file unchanged.

HernoemWedstrijd now returns NaamFout::TeLang when the name does not fit the match's files. cmdOK_Click has to handle that case like BordNaam: show text 250 split by Regels, put focus back on txtWijzig and return. A test should rename to a name of 250 characters and check that the message appears, the folders are unchanged and the overview file is still present.